The shop window opens three kinds of window: the characteristics form, the details form and the folder-choice dialog. Today the two forms are centred on the shop and kept whole on its screen, while the folder dialog uses its own placement routine. As a result the same action can land windows in different places. All three should appear the same way, centred over the shop and fully visible on its screen, so placement is consistent across the application.

Right now Transaction carries a file-local showOver in an anonymous namespace. It calls adjustSize, takes the shop's screen available geometry, centres the window's frame on the shop's frame centre, and clamps x and y so the frame stays inside that area. It clamps against right minus width and bottom minus height, with std::max guarding windows larger than the area. caract_Click and infos_Click use it. menusauve_Click instead calls cheminsaisie().showOver(*this), a member of the dialog whose behaviour may not match. That is the inconsistency I want to remove.

Instead of giving the dialog a copy of the helper, or widening the local one's Form& parameter in place, I'll move the placement into a shared helper, showCentredOn, in common/dialogplace.h. Every window the shop opens then goes through one routine, and other screens can reuse it. The QScreen and algorithm includes leave this file along with the helper. The new header must take whatever type cheminsaisie() returns as well as the forms, probably a general widget reference. I also need to check whether the dialog's own showOver still has callers or can go. A test should pin down that a window bigger than the screen stays at the area's top-left, that a shop near a screen edge leaves the window clamped inside the edge, and that the folder dialog now lands where the two forms do.